The menu items CD_KCMX, N2 and CD_XQBJ for the stock reports do not open anything today, because the report registration covers only the document lists and line queries. Operators need these stock report windows to open from the menu like the other reports.

At present registerReportWindows registers a window for each document list and each line query, all by item name from their tables. The three stock report menu items are missing from it, so choosing them opens no window. The stock report classes now exist in reports/stock_windows.h. For the two stock windows that take an owner and the database, I add a registerWindow call for each item that builds the class from the owner and app().db(). TYXQ takes its arguments the other way round, database first, so its lambda must pass them in that order. These are three single windows, each with its own class and its own constructor, so a fixed registration per item fits better than adding them to a list loop.

The header comment for registerReportWindows also needs updating to name the stock reports. The shared report base had to grow for these windows: undated sources, stock amount columns withheld without right "11", and configurable button names. Those changes live elsewhere. A test should check that each of the three items opens a widget of the expected type.